When a run is killed outright, for example from Task Manager or by a power loss, it leaves its hidden temporary file sitting beside the output. Nothing ever removes it, so these files pile up in the user's folder across runs. The next time an output of the same name is replaced, any such leftovers for that name should be cleared away. That cleanup must never touch a file another live run is still writing, a leftover belonging to a different output, or a file that merely has a similar name.

Today Replacement::Create builds a temporary name of the form ".<name>.<process id>-<counter>.tmp" next to the final path, records it in the unfinished list, and writes into it. The recorded temporaries are probably cleaned up on failure, on Discard, and through RemoveUnfinishedFiles for a control handler. A process that is killed outright runs none of that, so its hidden file stays behind for good. The only point where we reliably come back to that folder and name is the next Create for the same final path, so that is where I want to sweep.

I am splitting TemporaryName so the ".<name>." prefix, including the fallback to "pcap" for names over 200 characters, comes from one place. A directory search on that prefix then finds candidates. Each one has to be hidden, not a directory, not a reparse point and not read-only, and the rest of its name has to match digits, a dash, digits, then exactly ".tmp". To tell a dead run's file from a live one, I won't try to guess whether the process id is still alive, because ids get reused. I rely on the fact that a writer keeps its handle open until commit and that the system closes a killed process's handles. Opening the file with DELETE access, no sharing and delete-on-close succeeds only when nobody else has it open, and closing that handle deletes the file. If anyone else has it open, the open fails and we skip the file.

The test should create hidden files named for this output with another process id and with a different counter, plus decoys: a non-digit counter, an extra suffix, an empty process id, another output's name, and a name with no dash. It should also keep a live Replacement open on the same name while a second replacement runs. Afterwards only the two true leftovers should be gone, the decoys should remain, and the live writer's later commit should leave "live" as the content.